Status bars that show the running task today have to call `--status` over and over, which wastes work and lags behind real changes. What's wanted is a `--status --follow` mode. It should print the current state at once, print again on every change to the active task, its caption or its time text, and keep running for as long as the reader does.

Right now `RemoteCommand` handles the Status word inline. It charges the active task up to the moment with `AccumulateTime` and builds the answer from the caption, the time text and the elapsed milliseconds, or from `IdleStatusAnswer` when nothing is active. `TrackingOutputsChanged` only refreshes the title, the tray tip and the icon, so nothing outside the window hears about a change. To push the status I need the answer-building part on its own as a const `StatusNow`. It returns the status as of the last tick, which the guard can use as a source for followers. The Status command keeps its accumulate-first step and then calls `StatusNow`.

For notifications I add an optional `StatusChanged` callback to `TMainFormServices`, in the same style as the other services, rather than coupling the form to the guard. `TrackingOutputsChanged` calls it after `UpdateTrayOutputs`. I also override `TaskRowChanged`, because a rename of the active row changes the caption without switching the tracked task. That override fires only when the changed index is the active task's. An empty callback is simply skipped. The startup code wires the callback to `Guard.StatusChanged` and clears the status source when it shuts down. Tests should check that renaming the active task notifies, that renaming another row does not, and that `StatusNow` returns the idle answer when no task is active.